Parsing call strings over large inputs spends too much time per line on work that does not depend on the line. Any line whose schema leaves out part of the date goes to the clock and decodes the current time again. Small date-time accessors and short literal comparisons also cost a full call each.

A caller that parses many lines should be able to read today's date once and pass it in, so that no clock is read per line. Parsing without a supplied date should also get cheaper. Results must stay exactly the same whichever way the date reaches the parser.

Today `TCallStringMatch::ReadToday` calls `common::DecodeDateTime(common::Now())` the first time a line needs a date component it does not carry. That is at most once per match object, but the stream processor builds one per attempted byte position, so the clock read and decode can repeat for every line. I want to put a small struct holding today's year, month and day next to `TCallString`. Its static reader decodes the clock only when the value changes, cached per thread. I'll give `Parse` a public overload that takes that date by reference. Both public entry points then forward to one private overload taking a pointer, where null keeps the lazy read. The match constructor fills the today fields and sets `todayRead_` when it gets a date, so `ReadToday` returns at once. The single-argument constructor goes away, so any other place that builds a match object probably needs a look.

The accessors `Hour`, `Minute`, `Second` and the `Set*` setters each call an out-of-line `Settle`, which usually finds `shift_ == 0` and returns. I'll move the accessors into the header. `Settle` becomes an inline test that calls an out-of-line `ApplyShift` only when a shift is pending, which keeps the rare decode path out of the hot code. `ApplyShift` still clears `shift_` before reading today's components, so it does not recurse. For literals without wildcards I'll swap `memcmp` for a plain byte loop, since these literals are a few characters. `Fits` has already checked the bounds, so indexing `at[i]` stays within the text.

One edge case is a run that crosses midnight. A date the caller supplies stays fixed for the whole run, while the lazy path reads the clock per line. Both should agree within a single instant. The fuzzer should pin this down: parse each position once with and once without a date read up front, then require the same success, the same position and, on success, an equal `TCallData`.